The 层高 field in the system form shows the project file's own tooltip for `floor_heights`, which talks in terms of the file and its keys rather than what is typed in the form. In the form, users can enter runs such as 3.9×16, or a single value when every storey is the same height. The tooltip should explain that, and no form tooltip should mention file key names.

Right now `tooltipOf` starts from `k.tooltip` in the project key table. It then appends the unit, plus extra text for number, integer, list and point-list keys. For the building section's `floor_heights` key, that shared text fits someone editing the file. It probably mentions the file's `floor_height` key for the case where all storeys match. In the form there is only one 层高 field. It takes runs and accepts one height for every storey, so pointing users to another key is confusing.

I don't want to edit the key table's tooltip, because that text is still right for the file. Instead, I'll swap in form-specific wording inside `tooltipOf`, only when section is "building" and name is "floor_heights". The new text says the list runs bottom-up with storeys − 1 values, can be written as 5.1, 3.9×16, and needs just one value if all heights are equal. The unit and number suffixes are still appended after it. For the test, I'll loop over every `systemFields()` tooltip and check that none of them contains the name of any project key with an underscore. That keeps file key names out of all form tooltips, not just this one.